When post-processing fails on an archive, the progress display and the stored error for the job show only a fixed string-table message. Examples are "cannot open" and "no password". They never say which archive or file the message is about. With several archives or jobs queued, the user cannot tell what failed. Failure messages should name the affected archive or file. That named text should reach the progress window and the job's recorded error alike. Tests should check the wording, not a bare string number.

Today a message reaches the progress window as ProgMessage, with a string-table number in lParam. So the broken-archive pipeline test can only assert that the last message is 30043 or 30044. The only payloads that carry heap strings are ProgFile and ProgJob at a job's start. Each receiver decides by itself which ones to free. Those checks are copied inline in several places: the test's drain loop, the dialog's FreeProgressPayload, and a test helper's destructor. They mostly test `lParam > 1` or `!= 0 && != 1`.

I want a separate message code whose lParam is an owned std::string holding the formatted text, with the archive name substituted for "%s". I could have widened ProgMessage to carry a string sometimes. But then one code would mean either a number or a pointer, which is exactly the ambiguity that already makes ProgJob awkward. A new code keeps ProgMessage unchanged for messages that need no name.

Because the set of string-carrying codes grows, every place that frees or reads payloads has to agree. So I am putting the rule in one predicate, ProgCarriesText, and using it in the drain loops, the dialog's FreeProgressPayload and the test helper's destructor. If a receiver missed the new code it would leak, and a drain loop would misread the pointer as a number. The cancel test's manual loop must free ProgMessageText too.

The broken-archive test should check that the last text message begins with the part of string 30250 before its "%s", followed by "a.rar". It should also check that the notifier's recorded error for "a.nzb" equals that same text. That ties the window and the stored error together. Any archive-unit test that checked for a 30044 message should probably now compare against the formatted text as well.